The UTF-8 decoder and the Unicode whitespace-trimming helper live inside the inline utilities, yet readers for every format (DOCX, ODF, EPUB, charts, format detection) rely on them. Give them a shared home and one consistent name so callers stop reaching into inline code, with trimming behaviour unchanged.

Right now the inline utilities define `next_utf8_char` and `trim_unicode_whitespace`. The decoder returns U+FFFD and advances one byte on a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. The trim walks forward over whitespace. It then walks backward, stepping back over at most three continuation bytes, and stops at a character that does not decode to end exactly. Style names, mimetypes, titles, alt text, chart titles and field instructions are all trimmed through it. Because it is really a text primitive, I'll move it and the decoder to a shared location, probably beside the whitespace predicate, which I'm renaming to `is_white_space` to match.

I'll rename every caller rather than keep an old-name alias, since every use is internal. `collapse_whitespace` still calls `next_utf8_char`, so that decoder must stay reachable through an include. The test should keep pinning the same behaviour under the new name. U+3000, space, NBSP and newline are stripped from the ends while the inner space in "ab c" stays. A lone é survives. All-space input becomes empty.